The column names "English" and "Chinese" are spelled out by hand in several places. The CSV export's header row, the flash-card export's columns line and the CSV import's check for our own export each carry their own copy. The side names "English entry" and "meaning" used in messages are also repeated across the export checks, the book validator and the warning scans. If one copy drifts, an exported CSV stops being recognised on import, or messages name the sides inconsistently. Each name should be defined once and used everywhere.

Today the CSV export writes the header from `kCsvHeader`, a ready-quoted "\"English\",\"Chinese\"" string. The flash-card export hard-codes ":English\tChinese" into its columns line. The CSV reader tests the first row against a literal vector {"English", "Chinese"} with both cells quoted. That is three spellings of one fact, and the exact round trip depends on them agreeing. I'll replace `kCsvHeader` with two bare names, `kEnglishColumn` and `kChineseColumn`. The CSV header then becomes `CsvField` of each name joined by a comma, so it is quoted the same way as every data field. The flash-card line joins the same two names with a tab, and the reader builds its expected row from them. Keeping a pre-quoted header constant would still leave the reader comparing against unquoted text, so bare names are the better single source. The export docs and the reader's comment that cites `kCsvHeader` also need rewording.

The "English entry" / "meaning" labels in `CheckHeld` move to `books::kEnglishSide` and `kMeaningSide`. So do the matching labels in the book validator's `FieldFault` calls and the repeat and text-problem scans. The bytes written should not change at all: CsvField of "English" should yield "\"English\"" exactly as before. A test should export to CSV and flash cards, compare the header lines byte for byte, and confirm that importing the CSV again takes the exact path, keeping line breaks inside fields.